A cut-off XML document loads without complaint today: if the stream ends before the root element is closed (after an element, inside a tag, inside a comment), whatever was read is kept and nothing says that more was meant to come. A damaged template therefore looks valid, and saving it again quietly loses the missing part. Loading should fail by default. Callers that want to recover a damaged file should be able to ask for the complete part and learn that the document was truncated. Saving should also refuse to overwrite a write-protected file, and should leave no stray files behind.

When the document loads, it calls reader.ReadRootItem(&root, !allowPartialLoading) and takes whatever comes back. Nothing checks whether the stream ended inside the root. The existing test even pins this down: "<A><B/>" loads as an A holding B. The same goes for LoadItem, which seeks to an element's stored offset in the temp or source stream and reads it back. There, a short read can only mean the backing stream has changed or is broken, and that should never be accepted.

The fix is to make truncation visible. I have the reader report whether it hit the end of the stream inside the root, and raise its usual invalid-format exception on demand. I still need to check that the reader tracks this for every kind of cut: after an element, inside a tag's attributes, and inside a comment. In the Private load routine I record the flag. If the caller hasn't opted in, I raise at once. I keep the flag on the document as Truncated(), with a KeepTruncated/SetKeepTruncated pair to opt in. The flag is reset whenever a new stream is loaded, so a clean reload clears it. In LoadItem I raise unconditionally, because an element reached by its offset was complete when it was stored. I considered simply making truncation an error everywhere, but recovery tools still need the readable part, and a flag on the document is cheaper than a second load path.

One edge case: with no complete root start tag, such as a stream ending inside `<A x="1`, there is nothing to keep. That should still throw even with KeepTruncated set, and I need to confirm the reader behaves that way.

Saving is the second problem. SaveToFile writes to fileName + ".tmp" with QFile and then uses std::rename over the target, with its own errno/strerror handling. The preview pages carry a near copy of the same dance, and the picture's SaveToFile just truncates the target in place. I want one shared helper that takes a file name and a writer callback, so all three behave the same way. With the helper in place, this file drops its cerrno, cstdio and cstring includes. The ordering guarantee matters here: the old file, which a partially loaded document may still be reading from, must stand until the new one is complete. Only after that do I release the temp stream and reload. The helper should also refuse a write-protected target. Renaming over a file probably ignores the file's own permission bits, so the current code likely overwrites it. It should also stop depending on a fixed ".tmp" name that a stray directory or file can block.

Tests need to cover several things. A strict document throws TzelInvalidXMLException for each kind of cut. A document with KeepTruncated set loads B under the root, reports Truncated(), and reports false again after loading a complete document. A header-only stream is not truncated. For saving, a target made read-only gives exactly "Cannot create file "<path>": the file is write-protected". The old contents and the read-only permissions are untouched, and the directory holds only the original file, with no temporary leftovers.